Building the rows element of a reply costs more than it should: each field value of each row is copied into a fresh string before it is written as an attribute, even though nearly every value would come out unchanged. I want the common values to be written straight from where they are held. The output must stay exactly what loadReply reads back from the same rows. That includes the empty-date rule, line ends and tabs, and a value holding a NUL byte, which must be refused as loadReply refuses it rather than cut short at the NUL.

Today ReplyRows calls markup.appendAttribute(names[i], valueAsRead(rs.field(i))) for every field. valueAsRead returns a new std::string each time, so every value is copied once per row even when nothing in it changes. rowAttributeNames also returns copies of the field names as std::strings. For plain text the copy does nothing useful. It matters only when the value has to be rewritten the way loadXML reads an attribute: tabs and line ends read as blanks, a NUL not read at all, a varchar holding kEmptyDateText shown as empty.

My plan is a check per field. A null appends an empty attribute. A string value that holds no tab, CR, LF or NUL goes in as a string_view of the held text, or as an empty view when the empty-date rule applies. Anything else still goes through valueAsRead. I'll pull the empty-date test into a small helper so textValue and the fast path share one rule. For the check I'll use strcspn on c_str() with "\t\n\r" and compare the result to size(). strcspn stops at an embedded NUL, so a NUL anywhere falls to the slow path without my listing it. A find_first_of with a literal containing \0 would need an explicit length, which is easy to get wrong. The names can become string_views too, but that relies on the recordset keeping field names alive through the loop, which still needs a look.

The tests should pin two things. First, the existing comparison table gets a row with an empty text and the date text in a text column, covering both sides of the empty rule on the fast path. Second, a value with a NUL byte must fail with the same nonzero error number as loadReply over RsToRowXml. An SQL literal probably can't carry the NUL, so I'll write it through ConnectionTestAccount::run against the tempdb file with char(0).